Today the program's state for this computer's UPS can only be seen in the desktop window or fetched by NUT network clients. There is no web page, browser API or metrics endpoint for it. We want the program, headless or with a window, to serve a web page and API. They should show this computer's UPS under the name the network server already serves it by, with its alarms and shutdown countdown. Access should use the network server's admin accounts and follow the web settings.

The composition root header forward-declares and owns every long-lived object. It constructs them in member order, from settings and the device link through alarm, shutdown, battery age and the network server, up to the translator and the network link settings. Objects are destroyed in reverse order. Nothing in it publishes the UPS over HTTP. To add that, the root must own three more objects: a directory of UPSes, this computer's entry in it, and the web service that serves the directory. Each gets a forward declaration, a unique_ptr member and a const getter, the same pattern the header already uses, so screens and tests can reach them.

Placement matters because member order is construction order. The local entry is built from the directory, device link, alarm, shutdown and battery age, so it must come after all of them. The directory must come before both the entry and the web service. I put all three after ServiceNetwork and before Translator. That makes destruction tear down the web service before the other two: its thread quits and waits before the directory it reads goes away. The header comment that lists the creation order needs the new step too.

In the source file, the entry refreshes on the device, alarm, countdown and battery signals. It takes its name from the network server's served UPS name. The web service takes its accounts from the network server's user list. A test should check that the getters return non-null objects after construction. It should also check that the entry's name follows a change to the served name, and that tearing down the root does not touch the directory after it is gone.